Server list lines currently say nothing about file contents beyond their size, so a player cannot verify downloads against a signed list. Each entry should carry SHA-256 digests of the served file, and of the installed file for E and O entries. The list reader must keep these digests so they can be written back and checked.

ServerEntry today holds the type, names, version, size text, parsed size and a package name, and only T A S W entries use that package. ParseServerList fills in the first five fields and the package, then stops. I am adding two strings to the entry: served_sha256, and installed_sha256, which only E and O use. Both are empty when an older publisher wrote the list. With these in the entry, Format can write them back out, MakeLines can carry forward the digests of unchanged entries, and the folder check can compare them.

The parser reads the digests exactly as they appear in the list and does not validate them. CheckServerFolder reports a bad hex string or a mismatch with field-numbered messages, and validating at parse time would throw away that context. One edge case is that field 6 means the package only for TASW entries, so a test should confirm that a digest in field 6 of an E entry never ends up in package. Tests should also cover the Format/parse round trip and the empty digests of an old-style list.